The SQL helper functions that give Jet expressions their semantics each repeat the same Null-in, Null-out boilerplate: check the arguments for Null, set a Null result, return. Integer division and Mod are two near-identical functions that differ only in the final operator. The duplication makes the file harder to read and invites the copies to drift. I'd like this tidied with no change in behaviour: Null still propagates the same way, and both operations still round operands and raise division by zero as before. The tests also each carry their own copy of the error-number helper, which should be shared.

Right now almost every registered function starts the same way. The multi-argument ones other than textOfType call anyNull(argc, argv), and the rest call isNull(argv[0]). Then each sets sqlite3_result_null(ctx) and returns before entering guarded. That is three or four lines of the same code in like, divide, power, leftRight, mid, dateSerial, textOfType, len, caseOrTrim, datePart and the two integer operations. The contract is always "any Null argument gives a Null result", so the check and setting the result belong together in one place.

I'll replace anyNull with a helper that takes the context and sets the Null result itself, returning true when it did. I'll call it nullResult and add a short comment stating the Null-in, Null-out rule. Each call site then becomes one guarded return. For the functions that only looked at the first argument, I pass a count of 1 rather than argc. That matters for textOfType, whose second argument is a type code and not a value: passing argc would change behaviour if that code were ever Null. The same care applies to len, caseOrTrim and datePart, which receive argv without using argc. In mid the argument-count error check stays ahead of the Null check, so a wrong count still reports the Mid error even when an argument is Null.

integerDivide and modulo are identical apart from / versus %. leftRight already shows one way to merge such pairs: a runtime bool plus lambdas in the registration table. A bool template parameter is neater here. integerOperation<false> and integerOperation<true> are plain function pointers that go straight into the table without wrapper lambdas, and the choice of operator is fixed at compile time. I keep the existing comment about rounding operands to whole numbers above it.

I also need to keep the order of evaluation. The current code converts argv[1] first, checks for zero, and only then converts argv[0]. If both arguments fail to convert, or the divisor is zero and the dividend is bad, the reported error depends on that order. So I read b, throw DivisionByZero if it is zero, then read a into a sqlite3_int64 and apply the operator. The arithmetic is unchanged: a 64-bit dividend with an int32 divisor, truncating toward zero, with the remainder taking the dividend's sign as C++ % does. Widening the dividend also keeps the one int32 overflow case, dividing the smallest value by -1, out of reach as before.

In the registration table, jet_intdiv and jet_mod now point at the two instantiations. Nothing else references the old names in this file. Whether anything elsewhere used anyNull still needs a quick search, though it is probably file-local.

On the test side, several test files each define a private errorOf that runs an action and returns the value::Error number, or 0. I'll move one copy into the shared test helpers in namespace jet::test as errorNumber and have each file pull it in with a using-declaration. The call sites are then renamed, with no change to what they assert. For this file, tests should confirm that Null in either position gives Null for jet_intdiv, jet_mod, jet_div and jet_power. They should check that a zero divisor still raises DivisionByZero for both integer operations, and that negative operands give truncated quotients and dividend-signed remainders. They should also check that jet_text with a Null value still returns Null, and that Mid with a wrong argument count still errors before the Null check.